The end-to-end test fixtures for the world editor map and the world panels each carry their own copy of the same step bookkeeping: the app, the last-rested image, and the helpers that wait for a region to change after a click. These copies should be shared so that step-waiting behaves the same in every suite and is kept in one place.

Right now WorldEditorMap derives from ::testing::Test and declares its own e2e::App, a shown image holding the window at rest after the last step, a changes(region) helper that calls app.waitForChange and checks valid(), and a clickChanges(x, y, region). WorldPanels repeats all of this, except that its clickChanges also takes a button that defaults to 1. I'll move these members into a shared e2e::StepFixture in tests/e2e/step_fixture.h. WorldEditorMap will derive from it and keep only typeInto, since that helper is specific to this suite. WorldPanels becomes an empty subclass.

The shared clickChanges needs the optional button parameter that WorldPanels uses. Existing three-argument calls in this file then still mean a left click. I should check that the shared header keeps app and shown protected, or at least reachable from TEST_F bodies and from typeInto. No new test is needed. Both suites should build and pass unchanged, which shows the shared fixture keeps the old waiting behaviour.